Editing values that the project file stores does not mark the project as modified. This covers the utility and user supply fields and the frequency and mode choices on step 2, the pre-existing inputs on the results step, and reordering systems by drag and drop on step 3. Because of this, closing the app does not ask to save, and the status bar does not show unsaved changes, so the user can lose work silently. Each of these edits should mark the project modified.

Right now the step pages bind their line edits and combo boxes to fields and attach numeric validation. Nothing sets `ProjectModified` when the user types or picks something. The `SystemsTree` drop callback only calls `syncSelection()`, yet the order of the systems is the order written to the file. I want one entry point on `WizardContext` that every page can use. `markModified()` sets the flag and asks the host to refresh its status panels. `markModifiedOnEdit(control)` hooks a widget up to it. I connect `textEdited` rather than `textChanged` so that programmatic fills, such as loading a project or binding, do not count as user edits. For a `QComboBox` I connect `activated` and also its line edit if it is editable, so both picking and typing count. Doing this per page by hand would spread the same connections everywhere.

Then I register the utility and user kva, volts, impedance and isc fields, plus `m_frequency` and `m_mode`, in `UtilityStepPage`. I also register each pre-existing input in `ResultsStepPage` and call `markModified()` in the drop callback. I leave out `m_hiddenFrequency`. The test adds two systems and loops over A105, A106, A111D, A114 and A116, clearing the flag before each entry and checking it is set afterwards. It then drags the second six-pulse system above the first and checks both the new order and the flag.